Installing a font through the setup library is not complete today. The installer should place the font file in the system's fonts folder (creating it if needed), enter it under the Fonts registry key by its real font name, and take it away again on uninstall. The ANSI export and its W twin should behave the same. It should also work on older systems that lack the newer shell folder lookup. This matters because an installed font must be usable and listed by Windows, and an uninstall must not leave a stale font entry in the registry.

This header is the library's table of char/wchar_t twins. Most Win32 calls get two inline overloads, so templated code written over Char picks the A or the W function by its argument type alone. It already covers DeleteFile, CopyFile, LoadLibrary, RegSetValueEx, the value maxima query and CharUpperBuff. It has no overloads for creating a folder, finding the Windows folder, deleting a registry value, or comparing two names without regard to case. The font work is templated the same way, so it needs all four.

The fonts folder comes first from SHGetFolderPath, which I resolve from SHELL32 at run time. Windows 2000 and Me and later have it there, and older systems only in a shfolder.dll that I do not look for. When it is missing, I probably fall back to the Windows folder plus "Fonts". That needs a GetWindowsDirectory twin. It returns the needed size when the buffer is too small, and the caller has to check that. The folder may not exist, so I need CreateDirectory with default security. A caller should treat an already-existing folder as fine. On uninstall the font's value under the Fonts key is removed, which needs a RegDeleteValue twin.

For names I want a comparison that ignores case, probably to tell whether the source file already sits in the fonts folder so it is not copied onto itself. I could upper-case copies with CharUpperBuff and then compare, but that needs scratch buffers. lstrcmpi needs NUL-terminated text and uses the user's locale. CompareString with LOCALE_SYSTEM_DEFAULT and NORM_IGNORECASE takes explicit lengths, so a part of a path can be compared in place. Callers must read its result as CSTR_EQUAL, not as zero, because zero means failure.

Other parts go along with this. IsFullPath leaves the anonymous namespace and gets explicit instantiations so the font code can share it. The shell folder entries also need resolving. The example-installer test should check that the font file exists and that the Fonts value names it. It reads that value in the 64-bit registry view, because that is where the install writes it. The test should also check the log lines for the font name lookup and the install, and that the value is gone after uninstall.